The list view wrapper cannot find the row that holds a given item data value. Callers also cannot tell whether an LVN_ITEMCHANGED notification is a real selection change, or only a focus or other state change. Buttons that depend on the selection need both, so they can re-select a store by its data and update only when the selection actually changes.

Today CListView can report the first selected row and can select a row, but it has no way to map an item's lParam back to its row. So code that keeps rows keyed by data has to walk the list itself. I will add a const lookup that sends LVM_FINDITEMA with an LVFINDINFOA whose flags are LVFI_PARAM. The start index is -1, so the search covers every row from the beginning. The result passes straight through, so -1 means no match, as the header comment says.

WM_NOTIFY handlers get LVN_ITEMCHANGED for focus moves too. For that I will add a free function taking the NMHDR, rather than a member, because it reads only the notification. It returns FALSE for a null header or any other code. It returns TRUE only when uChanged includes LVIF_STATE and LVIS_SELECTED differs between uOldState and uNewState. Tests should pin down these cases: a focus-only change answers FALSE, a select or deselect answers TRUE, and a missing data value gives -1.